The colour setup screen does nothing: opening it returns straight away, so users cannot change any colour of the comparison screen, and its help key has no help to show. I want a working setup screen. It should fit an 80×25 area at the top-left and show small sample panes that use every colour the comparison screen uses, plus a short menu. Letter keys should cycle the foreground and background of each colour. Enter saves, Esc discards the edits, R restores defaults, k asks for kez.ini to be removed, and F1 shows the colour help pages.

Right now colourSetup just returns 0 and never draws anything or reads a key. Because it edits settings.colourWords in place and returns a ColourFileAction, the caller always gets "do nothing". The help routine it would call is empty too, so I am writing the screen and help paging together. This file only covers the setup side.

For the layout I want a fixed 80×25 region at the top-left of the buffer, whatever size the console is. That keeps the sample text and menu strings as constant markup. I can reuse drawPaneFrame for the two panes instead of drawing a second frame by hand. It probably uses settings.menuHidden to decide where the frame ends, though. If the user has hidden the main menu, the frame would run into rows 22–24, which I need for the setup's three menu rows. So I clear menuHidden around the call and put the user's value back straight after, which keeps the frame ending on row 21. Inside the panes, rows 1–5 are sample lines for identical lines, partly and fully differing lines, and line numbers. Rows 6–20 are blank filler lines, so the panes never show stale content. Each left line is 39 cells, counting the frame-coloured column before the divider, and each right line is 38. The sample tables end with an empty string, so the loop stops without a separate count.

Keys are driven by a small table mapping F, I, L, M and D to colourFrame, colourIdentical, colourLineNumbers, colourMatchChars and colourDiffering. An upper-case letter steps the low nibble, wrapping 15 to 0 and keeping the background. A lower-case letter adds 0x10 and masks with 0xFF, which wraps the background nibble and keeps the foreground. Both steps clear the upper byte. A table is better than a long switch because one loop handles both cases for every word. R and r are not colour letters, so they don't clash, and kKeyF1 is a separate key code from 'F'.

Leaving the screen works like this. Enter returns colourFileWrite. Esc calls loadColours(false) to throw away the edits, and returns colourFileDelete only if k was pressed earlier, otherwise colourFileNothing. R or r calls loadColours(true), which is presumably the defaults. Pressing k records the kill request and also reloads via loadColours(false), so the panes show the colours that were in force. F1 calls showHelp with colourHelpPages and kSetupHeight, so the help's separator and key line sit at the bottom of the same 25-row region. Any other key, and a resize reported by readKeyOrResize, falls through and the loop redraws. I clear the screen once before the loop. The whole 80×25 area is redrawn on every pass, which also covers the help screen after it returns.

Elsewhere, showHelp needs real paging, and the header comment for colourSetup should describe the new behaviour. I still need to check that the caller acts on all three return values. I also need to check what loadColours(false) reads from when no kez.ini exists.

Tests should pin the colour arithmetic. Stepping the foreground from 15 wraps to 0 and leaves the background alone. Stepping the background from 0xF0 wraps to 0x00 and leaves the foreground alone. Any high byte is dropped. They should also check that Esc restores the colours from before the session, that Esc after k returns colourFileDelete, that Enter returns colourFileWrite with the edited words, and that R restores defaults. A drawing test with menuHidden set should confirm the menu still lands on rows 22–24 and that menuHidden comes back unchanged.